The bar_bilgi datasets are about to get their record rules wired in: filling a new record on insert and refreshing the other cursors after a post. Two dataset mechanics tests will then start failing. One checks that moving away drops an untouched insert. The other checks that a second cursor keeps its rows until it is refreshed. Both need to keep testing only the dataset mechanics.

Today the test for moving away posts the edited record and drops an insert that was never touched. That only holds while nothing fills the new record. Once bar_bilgiAfterInsert is bound through bar_bilgi_kurallarini_bagla, it probably sets field values, so the inserted record is no longer untouched. The cursor test works the same way. It expects data->bar_bilgi2 to report RecordCount 0 until b.Refresh(). A post rule on bar_bilgi or bar_bilgi2 would refresh the other cursor and break that expectation.

I will not rewrite the expectations around the rules, and I will not move these tests onto a bare dataset. Instead I clear the hooks inside the tests: ds.AfterInsert in the first, and a.AfterPost and b.AfterPost in the second. Each gets a short comment saying these tests cover only the mechanics. Both datasets' AfterPost hooks need clearing, because either post could refresh the other. The rule behaviour itself should be pinned down in separate tests.